The fault-injection test that checks a failure after the platform open undoes that open is hard to read and hard to debug. Each step hides its failure checks inside a lambda that returns one bool, so a failing step reports only "expected true". It does not say whether the wrong exception was thrown, no exception was thrown, or the injected fault was never reached. The thread step is also picked out by comparing pointers into the table. I want the same three scenarios checked with ordinary gtest assertions, so any failure names the exact check that broke.

Today `AFailureAfterThePlatformOpenUndoesIt` loops over a table of three entries. Each entry holds a name, a share mode and a captureless lambda. The first two lambdas arm a one-shot fault on `RunLoopSourceCreate` or `StringCreateWithCString`. They open the device and return `throws<std::bad_alloc>(...) && pendingCallFaults(...) == 0`. The third installs `FailNthThreadCreation(1)` and returns `throws<std::system_error>(...) && failing.hit()`. The loop wraps the result in a single `EXPECT_TRUE`, so two separate facts collapse into one boolean. The skip for sanitizer builds has to find the thread entry with `&step == &steps[2]`, which is awkward.

The table-of-lambdas shape seems to be there only because the steps differ slightly. The differences are small: which call to fail, which exception type, and how to confirm the fault fired. A plain index loop over the three steps covers them. A two-element array of `vmac::Call` serves the bad_alloc steps and a `thread` flag serves the last one. Inside the body, `EXPECT_THROW` names the expected exception. A separate `EXPECT_EQ(0, pendingCallFaults(...))` or `EXPECT_TRUE(failing.hit())` then reports on its own. The trace becomes the step number rather than a name, so a short comment should say the order is the two calls, then the thread.

I need to keep the existing behaviour exact. The mode-name step opened with share mode 0 and the others with 1, so `shareMode` must be 0 for step 1 only. The close I expect to record must still be `kIOHIDOptionsTypeSeizeDevice` for 0 and `kIOHIDOptionsTypeNone` otherwise. `FailNthThreadCreation` should stay scoped to the failing open, as it was inside the lambda. That way the retry `ASSERT_TRUE(device->open(0, shareMode))` and the inject/read round trip run with thread creation working again. The sanitizer skip still applies to the thread step only. After this, `throws<>` may have no callers left in this file, and I need to check before removing it. A neighbouring test file is only getting an include reorder and a line rewrap in the same pass.

The test should still pin down the same things for each step. The open throws the specific exception, and the injected fault was actually consumed. Nothing is left open, and exactly one extra close was issued with the share mode's option. A clean reopen then delivers an injected report.